The form's input loop decides for itself which input reports carry the wheel position: the report-ID match, the minimum length and whether the board declares a long enough input report. That rule belongs with the device link, where it can be reused and tested without the UI.

Today frmMain::DrainInput computes `decodable` from Capabilities.InputReportByteLength against MinimumInputReport. It takes ReportLayout.PositionReportID and treats a report as the wheel's when no ID is known or when buffer[0] matches. It also requires the read length n to reach MinimumInputReport. I am moving this test into the device link layer as a function over a DeviceLink and a span of the bytes actually read. It returns the decoded position instead of a bool, so callers get the value and the filter in one call. It is declared in the header with `<span>`, and the source includes input_report.h for DecodeInputPosition.

I keep the capability and ID checks explicit, and I add an empty-span guard before reading report[0]. The per-report length check I leave to DecodeInputPosition. That function probably returns nullopt for reports shorter than MinimumInputReport, but I still need to confirm it, or short reads would slip through. DrainInput then passes `span(buffer).first(n)` and keeps copying the buffer as before.

Tests should pin down five cases. A foreign report ID is rejected. A missing descriptor accepts any report long enough. Short and empty reports are rejected. A board declaring too short an input length gets nullopt.